Device records report only whether a time-sync system peer is selected. The device's own NTP peer table is read and then thrown away. Each record should carry that peer list, so people can see which peers the device uses and how reachable they are. It should stay empty when the MAC is unassigned.

Today the device link keeps only a lamp from the peer table. CPeerTableReader looks for a '*' in the first or second peer line after the rule, and ParseAnswer stores that as m_timeSyncState. Nothing else from the table survives. The link already has a pattern for this kind of data: m_lastReading is guarded by m_lock, cleared in ResetRun, and returned through LastClockReading. I'll follow the same pattern. I add an optional PeerTable member with a locked LastPeerTable accessor, fill it from the reader's Table() when the PeerTable answer is parsed, and reset it per run so that nothing shows before the first whole table.

The reader needs a couple of changes. It has to collect peer lines after the rule and skip lines that don't parse. It keeps only the first kKeptPeers peers and counts the rest, so space stays bounded for a table of any length. The lamp rule must stay as it is: a '*' on a later line still lights nothing. The probe copies the table into DeviceRecord.peers only when the MAC is assigned, mirroring timeSynced.

Tests should pin down these cases:
- peer-like lines before the rule are ignored;
- an empty table or a "No association" answer gives no peers;
- overflow beyond the kept peers gives a correct unkeptPeers count.